The update check caps how large the server's answer may be, but a small deflate-encoded body that expands hugely as it is decoded can still overwhelm it, and a response whose headers go on for a megabyte is not rejected as malformed. Such a compressed body should be reported with the same "too large" message as any oversized answer. Headers that never end or run past 64 KB should be reported as "Couldn't check for updates: the update server's answer is malformed (its headers are missing or run past 64 KB)." This matters so that a hostile or broken server cannot stall or flood the check.

The existing limit tests cover faults that end soon with their own messages and tell a trickle apart from silence. My guess is that the size cap in the Updater counts bytes as they arrive on the wire, while decoding happens somewhere the cap does not look. If so, a deflate stream of 32 MB of zeros, only about 32 kilobytes long, passes the check and grows in memory unbounded. The cap has to apply to the decoded size: a body is as large as it becomes, not as large as it travels. The head is the other hole. I still need to check how the Updater reads headers today. If nothing bounds them, a server can keep sending header lines and the check waits or buffers until a timeout ends it with a misleading reason. I want a fixed 64 KB bound on the head, and crossing it should give the malformed message, the same one as for missing headers.

The test builds the bomb with qCompress at level 9. It strips the four-byte length prefix so what is left is a plain zlib stream, and it serves that body with Content-Encoding: deflate. The header filler is numbered X-Filler lines of about a kilobyte each, repeated until the head passes a megabyte, followed by an otherwise valid feed. I construct the Updater with generous timeouts, 20000 and 30000, so that a busy machine reading a long head does not hit a timeout first. The test must show that size, not pace, is the fault. It asserts the exact user-facing message for each case.